On the CPU path, the general resize spends a full extra pass copying the source into a one-pixel frame before scaling. That copy changes no output byte. The CPU path should use the feature's direct mode so it stops paying for it, and the test of documented modes should expect that mode.

Right now mira_resize asks mode_of for a mode with MIRA_MODE_CPU_ALT as the alternative. On the CPU path that appears to resolve to mode 0, which first copies the whole source into a frame. The pipelines apply the border rule themselves, so both CPU modes produce the same bytes. The framed copy is only a cost. I'll have the CPU path take the direct alternative mode, just as the plane's box down-scale already does. I'll do this by passing MIRA_PATH_DEFAULT into mode_of when the path is MIRA_PATH_CPU. The other paths keep whatever mode_of gives them.

PathsReachTheDocumentedModes currently expects MIRA_MODE_CPU_ALT on the CPU path only for MIRA_API_SCALEDOWN_MN_U8. I'll extend that exception to MIRA_API_SCALE_U8 and add a comment explaining why. Every other API and path still expects the plain mode. The new 2/3 exactness tests run mira_resize on both the default and CPU paths, and they should confirm that the bytes are unchanged whichever mode serves the call.